Today, dropping a text object onto the page never opens a text editing dialog: the text just keeps its default caption. The object menu's "set as label text" command does nothing. The property panel always shows an empty page, whatever is selected. Users need to edit a dropped text right away, turn a selection into label text, and see the selected object's properties.

In this file of interim command bodies, TMain::EditTextObject ignores its widget and returns false, so a dropped text keeps its default caption. SetAsLabelText1Click is an empty body. ShowPropertyPage forces m_nbObjVal to index 0 and only calls refreshPrintFlag. With the property panel and the text-object commands now in place elsewhere, these bodies should hand off to them instead of carrying behaviour here. EditTextObject gains a selectAll flag and forwards to EditTextObjectChecked with the window, the widget and that flag. SetAsLabelText1Click calls SetAsLabelText(*this). ShowPropertyPage delegates to m_panel->ShowPropertyPage(), which probably now owns both the page index and the print flag.

The header's signature has to change too. Every caller of EditTextObject needs a look so it passes the intended selectAll value. The window also needs to own and create m_panel. A test should pin down three things: dropping a text opens the editor and its caption is kept or changed; a null or non-text widget returns false rather than crashing; and the panel page follows the selection.